When a thread has more than one popup menu open, as with a cascading submenu, the test helper that waits for a popup returns whichever visible one it finds first. Tests need to be able to wait for the popup of one particular menu, so they can reliably act on a submenu.

Right now WaitForPopupMenu polls through WaitFor until FindVisibleThreadWindow turns up a visible #32768 window on the thread. It returns that window. Once a submenu cascades open, the thread owns several such windows, and nothing ties the result to the menu a test actually means. A caller that wants the submenu may get the parent popup, or get it before the submenu has appeared at all. I'm adding an optional HMENU parameter that defaults to null, so existing callers keep their behavior of taking any visible popup. When a menu is passed, I walk ThreadWindows(thread, L"#32768") and accept only a visible window whose MenuOfPopup matches it.

I could instead have the caller filter afterwards. But then the wait could end early on the wrong popup, so the match has to live inside the WaitFor predicate. With no menu given, the loop now keeps the last visible match rather than the first. I should check whether any caller depends on that ordering. A test should open a submenu and confirm that passing its handle returns that popup rather than the parent, and that before the submenu shows, the call keeps waiting or gives null after the deadline.